The application has no way to reach the educators and staff screens from the main window. There is no menu for the educators' table, the monthly work of an educator, salary terms, the periodic account, the employees' table, or the list of educator documents that are close to expiring. The sessions boards also have no way to open an educator's record. Users need these screens in a menu of their own, each guarded by its access right, and F12 on any sessions board should open the educator's record for the selected educator.

Right now `buildCommands` in `CZorvandApp` ends with the sessions commands. The last of these builds a sessions board, calls `sessions::commands::prepareBoard`, and executes it. Nothing registers any staff command, and the sessions module is never told how to open an educator's record. So F12 on those boards has nothing to call. The staff UI probably exposes its entry points in its own commands header. I'll include that header and wire the entry points here, the same way the sessions and users commands are wired.

For the record opener I'll give `sessions::commands` a callback rather than have the sessions module depend on staff directly. That keeps the dependency direction the app already uses: the app ties modules together. The callback checks access right 49 through `users::require` with `m_prompter` before it calls `staff::commands::openEducatorRecord` with the board as parent. A user without the right gets the usual refusal and no record.

The menu commands go through `m_frame->menu` and `addCommand`, each with its right number. The educators' table is 46, monthly work is 80, salary terms 57, the periodic account 61, and employees 101. The two tables pass the trailing `true` flag, as other table-style commands do. I still need to check what that flag means in `addCommand`. The document-expiry alert has no dedicated right, so I'll reuse 46 for it. Anyone who may see the table may see the alerts.

Tests should cover three things. First, each menu entry is refused without its right and opens with it. Second, F12 on a sessions board without right 49 opens nothing. Third, the alerts entry works whenever the educators' table does.